The tray icon's right-click menu and tooltip show fixed English text that a translation catalogue cannot reach. This covers the "View Korvel Firewall Settings" entry, "Block All", the "Security level" submenu with its "Custom" entry, "Shut Down Korvel Firewall", and the "Korvel Firewall" tooltip. Someone running the firewall in another language sees a translated window but an English tray menu. These captions should be extractable by the translation tools and appear in the user's language, consistent with the rest of the interface.

In the TrayIcon constructor, the menu captions are passed as plain string literals to QMenu::addAction and addMenu, and the tooltip is set the same way through QSystemTrayIcon::setToolTip. Because nothing wraps them in tr(), lupdate never collects them and the installed translator never looks them up. The object names ("MaxMnu", "BlockAllMnu", "LevelMnu", "ExitMnu", "SystTrayIcon") are identifiers and not user text, so they stay literal. The menu's own title "SystrayMnu" is an internal name and I leave it alone too.

TrayIcon is a QObject, presumably declared with Q_OBJECT because it emits LevelChosen, so tr() is available as a member and gives the strings a "TrayIcon" context. I could route them through QCoreApplication::translate with an explicit context, but tr() matches what I am doing in the toolbar, log view, options dialog, help window and tray notice at the same time, so the whole UI stays uniform. The accelerator ampersands stay inside the source strings so translators can choose their own mnemonics. The preset level actions are built in the loop from panel data that I am not touching here. Whether those captions are translatable still needs a look.

Wrapping the strings does not change behaviour when no translator is loaded, because tr() returns the source text. I don't need to change the existing signal connections or the default-action and checkable setup. A test should confirm that, with no translator installed, the actions found by object name still carry the same English captions and the tooltip still reads "Korvel Firewall". With a small test translator installed for the TrayIcon context, the test should check that the captions switch to the translated text.